Start-up now keeps a settings file it cannot use (cut short, or from an older version) beside the original before the defaults are saved over it. The settings-file fuzz target still only checks that the loaded settings are usable. It does not check that the unusable input was kept intact, that a good input leaves nothing behind, or that exactly one copy is made. The fuzz target should check all of this for every input. It should also clean up the kept copies so they do not pile up over a long fuzzing run.

Today `fuzzSettingsFile` puts the fuzz input where the settings file goes and calls `loadSettings`. It then aborts if `settingsUsable(gSettings)` fails. That is the only property it checks. The loader now renames an unusable file to "settings2.dat.<why>-<n>" before saving the defaults. So each short or older input leaves a file next to the settings path. Nothing in the harness looks at that file, and nothing removes it. Over many iterations these copies would accumulate in the folder, and a lost or mangled copy would never be caught.

After `loadSettings` I will list the folder for entries whose names start with the settings file name plus a dot. I skip the name that is that prefix plus "tmp", which is probably the temporary save path. I judge an input unusable by the same rule the loader uses: fewer than 512 bytes, or a little-endian version in the first four bytes below `kSettingsVersion`. Checking the size first means a short input is never read past its end. Each unusable input must leave exactly one copy, and a usable one must leave none. Every copy must match the input byte for byte. I then delete the copies, which also keeps the count correct for the next input.

I match on the name prefix rather than on the exact "<why>-<n>" label. That way the harness does not need to know the loader's labels or numbering. The other callers need a look. Any test or tool that places extra files starting with "settings2.dat." in that folder would break the count. An input exactly 512 bytes long with a current or newer version counts as usable. The harness should confirm that no copy is left in that case, and that a one-byte-short input gets its copy.